The amount column in the balances detail list should show every stored amount exactly as the "0.00" format rounds it. That should hold for amounts that are not whole cents as well: a third decimal, half cents, sums carrying binary noise, very large values and tiny values. Today the tests check only a few hand-picked whole-cent rows. Nothing would catch the list's shortcut for whole cents drifting from the reference format on an edge value. Such a mismatch would show users a figure off by a cent.

When detail rows are read into compact rows, `toCents` takes a fast path for amounts with magnitude below 1e12. The idea is that for most values the nearest double to r/100 already gives r, so no decimal text needs writing. The comment justifying this says r is "below 10^15". With the guard at 1e12, r is really at most 14 digits, so I am tightening the comment to match.

The real protection is a test that compares the list against `db::FormatCents` itself rather than against hard-coded strings, since the requirement is to agree with that format. I draw 3000 amounts from a seeded `QRandomGenerator` so that failures reproduce. The amounts fall into five kinds:
- whole cents up to about ±500000
- values with a third decimal, which include half cents where rounding direction matters
- `0.1*k + 0.2` sums with binary noise
- large values up to about ±5e13, well past 1e12, which exercise the slower path
- tiny values from `std::ldexp`, which probably also probe how values near zero and negative near zero are shown

This needs `<QRandomGenerator>` and `<cmath>`.

I insert the rows in one transaction under the fixture leaf "increase" of `m_u2`, with nums from 9100, dated 2031-01-01 so they do not mix with other fixture rows. Each row's `bz` holds its index, so that after whatever order the query returns, column 3 maps each row back to its source amount. Column 2 must then equal `FormatCents(amount)`. The test also checks that the row count equals the number inserted. I delete the rows right after reading, before the assertions, so a failure does not leave stray data behind for later tests.